The delivery code has drifted from the project's formatting style. Long declarations, calls and error returns are wrapped at a narrower width than the formatter now uses. Examples are NiimbotPoll::create's unsupported-variant return, make_handshake and DeliverySession::create. Reformat so the sources match the formatter's output and reviews don't get cluttered with layout noise. Behaviour must stay exactly the same.

In NiimbotPoll::create, the branch for a variant that parse_niimbot_variant rejects builds DeliveryError::unsupported_driver_variant from the handshake name and the variant string. That return is split across three lines, in a style from a narrower column limit. The same wrapping shows up across the delivery sources: make_handshake, the two DeliverySession::create overloads, run, feed_rx, tick, and the niimbot tests. The fix is to rerun the formatter at the wider limit and take what it produces, not to rewrap by hand, so that future runs leave the files alone.

This is whitespace only. The condition, the arguments and the std::string conversions all stay the same, so the UnsupportedDriverVariant result for inputs like " b1" or "b2" does not change. No new test is needed. The existing DriverVariantIsReadHere cases, whose table gets reflowed too, should still pass unchanged. That confirms the rejected-variant error is compared as before.